The "Save before exit?" dialog has several problems. If the user picks "Save then exit" with no current file and chooses a name, the save-as path does not return, so it can also reach the plain save and the exit a second time. If a save throws, nothing reports it. The dialog also reaches into the app-wide globals to end the program itself, which makes it hard to test alone. Wanted: each choice saves at most once, then leaves exactly once. A failed save is reported and the program stays open, so no work is lost. The dialog and its buttons should be findable by their designer names.

Today TForm12 holds an AppGlobals reference and calls shutdown(g_) from three places: "Just exit", the close box and "Save then exit". In BitBtn1Click with an empty currentfile, a cancelled dialog shuts down and returns. A chosen name, though, runs saveas and then shutdown with no return. If shutdown comes back to the caller, control falls through to savelist and a second shutdown. That is probably a double save and a double exit, though it depends on what shutdown does. Separately, neither button handler catches anything, so an exception from saveas or savelist escapes the slot unreported.

I want the dialog to decide only what to save and then announce that the user wants to leave. It will emit a leave() signal, and the frame that owns the dialog ends the program. That removes the dialog's need for AppGlobals. It only has to read ws_.currentfile, so a const Workspace reference is enough, plus an ErrorReporter. I will restructure BitBtn1Click as one if/else. With no current file, it asks the dialog and saves as the chosen name if there is one. Otherwise it calls savelist. Either way it ends with a single emit. A cancelled Save dialog still leaves, because the user asked to exit, and I will keep that behaviour. Both button connections go through guarded(reporter_, ...), the same wrapper TForm1 uses for its ticker. If a save throws, the exception is reported and the emit after it is never reached, so the program stays open with its data. closeEvent still ignores the event and emits leave as well.

Whatever constructs TForm12 must now pass the workspace and reporter and connect leave to the real shutdown. That caller still needs a look, since it currently passes AppGlobals. The header changes accordingly: forward declarations for ErrorReporter and Workspace, the new constructor and the signal. I will also give the dialog and its two buttons object names ("Form12", "exitfromabout", "BitBtn1"), as the other forms are getting, so tests can find them.

A test should check each path. A chosen name calls saveas once, never savelist, and emits leave once. A cancelled dialog emits leave without saving. A non-empty currentfile calls savelist once and emits leave once. A throwing saver goes to the reporter and leave is not emitted. Closing the window emits leave and leaves the dialog's close event ignored.